Seat placement fields are listed by hand in several places: the seat-list loader, the compact store that holds thousands of placements, the report line, and the player documents. Adding a field means finding and editing each one, and a missed spot fails silently. All of them should follow the single table of placement fields, so that a new field cannot be forgotten.

Today PlacedModels::Held spells out height, forward, heading, seats, a scenario index and onSurface as named members. Its comment counts them at 28 bytes, so the store and the placementFields table can drift apart. I plan to make Held an array of 4-byte slots sized from the table. Each row gets one slot for its own member, plus a second slot when the row has a word member. I prefer this over keeping named members with a static check, because a field added to the table then gets its storage automatically. Scenario slots keep the convention of 1 plus the place in scenarios_, with 0 meaning the built-in scenario.

In this header I only need to update the comments. SeatPlacement should say that the rows set its members and that the loader, PlacedModels and the report read them through those rows. describePlacement should note that whole numbers, such as the seats count, are written as they are. Tests should round-trip a placement with every field at its highest value. They should also check that every field appears as name= in the sample seat list and the player documents.